The batch option parsing fills its settings from the begin, end and age columns through a positional brace list. This breaks or silently misassigns values as soon as the settings type gains fields or defaults. The three column combinations must keep mapping correctly while any other settings keep their defaults.

Right now each valid pairing of begin, end and age replaces the whole `settings` object with a braced list, for example `{BatchMode::Span, begin, end}`. That relies on `BatchSettings` staying a plain aggregate whose first three members are mode, first column and second column, in that order. If the struct gains default member initializers, a constructor or reordered fields, the braced form probably stops compiling or puts values in the wrong place. It also overwrites the other members of the freshly declared `settings`, though an aggregate's unlisted members take their default member initializers again. Designated initializers would name the fields, but they depend on a newer language standard than the project may use. So I set `mode`, `firstColumn` and `secondColumn` by name on the default-constructed object, which leaves every other member untouched.

The mapping itself does not change. Span takes begin then end, Born takes end then age, and Died takes begin then age. Any other combination still sets `problem_` with the same message. A test should check each of the three combinations for mode and column order, check that an invalid combination such as all three given reports the problem, and check that other members of `BatchSettings` keep their default values. I should also look for other places that build `BatchSettings` the same positional way.